The print lines typed into the Print Fonts window are lost between sessions. A run trims them and copies them into the in-memory program settings, but nothing writes them to the settings file, so the user retypes them after every restart. Each preview or print should save the trimmed lines to the persistent settings. A settings file that cannot be written must not block printing. The window's texts should also follow a language change made while it was closed.

Today TfrmPrint::Run trims each print-text combo, writes the result back into the edit field and copies it into m_settings.PrintTexts. There it stops. ProgramSettings lives in memory, and the window has no handle on the settings file, so the lines go away at shutdown. I will give the window an optional SettingsStore pointer. It comes after settings in the constructor and defaults to null, so existing callers and tests still build. MainCommands::Print1Click passes &state.store(). Right after the trim loop, Run writes every PrintTextName(i) under kParams inside a BeginBatch/EndBatch pair. I ignore the result of EndBatch on purpose, because saving settings is a convenience and a write failure should not cancel the job. The write happens before the empty-lines check, so even a run that then refuses still keeps what the user typed. I need to check that this ordering is intended.

I am not adding a separate save-on-close path. Run is already where the trimmed values are settled, so saving there keeps one source of truth. Separately, Open now calls m_texts.Retranslate(). The window is created once and reused, so without this it would keep showing the old language.

The existing preview test will build a real SettingsStore under the test root. It selects the listing mode, enters "  Hello " in cbxprinttext1, runs a preview, and expects ReadWideText to give back "Hello" and the listing to fit on one page. After that it switches to the character map to check that the three-page result still holds.